The glyph outline cache keeps every outline as plain vectors: a byte per path command and a double per coordinate, plus each vector's spare capacity. Most Type 1 and CFF coordinates are small whole numbers, so most of that memory is wasted, and within the budget only a limited set of glyphs stays cached before entries age out and are rebuilt. Cached outlines should take far less memory, so a document's glyphs stay cached. Drawing from the cache must give exactly the same canvas calls, bit for bit, as drawing the freshly built outline.

Today TType1OutlineCache maps a key to a TType1GlyphOutline, which holds a Kinds vector, a Points vector of doubles and the Ended flag. Its Bytes() counts sizeof plus both capacities, so a glyph of a few dozen points costs several hundred bytes. EntryBytes feeds that into the two-generation budget of 1 MiB, and Age drops the older generation when the budget fills. The outlines are correct; the cost lies only in how they are kept.

The data is very regular. A charstring mostly yields whole numbers near the previous point, and the command kind needs only one of four values: move, line, curve or close. I will add a packed form, TType1PackedOutline, held in one allocation. It starts with a byte naming the coordinate encoding and the command count. The kinds follow at two bits each, then the coordinates. If every coordinate is whole, I write each one as a difference from the one before, which takes a byte or two for most. Otherwise I write floats when every value survives the float round trip, and doubles when one does not. I reject the easier options. Storing everything as float, or quantizing, would change output for fractional charstring values such as 0.1 or 1/3. A general compressor would cost time on every Draw. The cache holds the packed form, and Find and Add return it. I also raise kDefaultBudget to 2 MiB.

The packed form has to replay straight onto the canvas without rebuilding vectors, so Draw walks it through a private ForEach that passes each command's kind and points. I move the canvas call for one command into a shared helper, DrawPathCommand, together with CoordinatesOf. That way TType1GlyphOutline::Draw and the packed Draw map points through M with the same arithmetic and so produce identical doubles. Unpack gives back a full TType1GlyphOutline for callers that need it. The whole-number test must be strict. The magnitude must be at most 1e15 so the value and its differences survive a trip through int64. A negative zero must not count as whole, because its sign would be lost. NaN and infinities fail the whole test, and infinities with NaN have to pass or fail the float test consistently, so they land in floats or doubles unchanged. An empty outline should pack to next to nothing and draw nothing.

Building still happens in a TType1GlyphOutline, and packing then copies it out. Rather than allocate fresh vectors for every glyph, I keep a scratchOutline_ member in the decoder and reuse its capacity. I also make BuildOutline public so tests can compare the built outline with its packed copy. DrawGlyph and the cache code need a look to switch to the packed type, and any other code using the cache's return type has to follow.

For the tests, the shared support header gets SameBits, which compares doubles bit for bit, so a negative zero differs from zero and NaN equals NaN. It also gets a canvas that records exact values: I make Add in the recording canvas virtual and protected so a subclass can log bits rather than six-decimal text. A unit test runs cases of whole numbers near and far, halves, charstring fractions, values past 1e15, negative zero, non-finite values and magnitudes beyond float range. For each it checks that Unpack returns the same Kinds, Ended and Points, and that Draw through a skewed matrix matches the built outline's Draw exactly.

The same test checks that a hundred whole-number points pack into less than half the bytes of their fractional counterparts. It also covers the empty outline. The oracle comparison over real fonts gains a per-glyph check of the same round trip and draw equality, so every glyph of every tested font is covered.